Server practices get no automatic safety copy today; only file practices are copied, at closing and before an upgrade. A server practice should be copied once a day by a single chosen workstation. A copy can also be written into a second folder, such as an external drive. Users need to be told once per start when a practice has gone a week without a good copy. Copies made before an upgrade should be told apart from the usual ones.

Right now makeSafetyCopy(Database&) returns at once for a server database, on the idea that a server keeps its own copies. For a file it makes a copy, then rotates, and any StoreError is reported rather than thrown. It is called at closeAll and through the beforeMigration hook, and it never knows which of the two called it. Nothing records when the last good copy was made, so nothing can warn a user who has none.

I am giving makeSafetyCopy a Backups::Occasion, so upgrade copies carry their own name and the Backups name parsing reads that back. The real work moves into copyNow, which throws and is reusable. It makes the copy, rotates, notes the last good date through copysettings, and writes into the second folder if one is set. Failing to note the date must not undo a copy that was made and checked. A failing second folder, such as a drive left unplugged, should warn only once a day, tracked by a stored date.

For a server, makeSafetyCopy first asks copysettings::serverCopyDue with this host name and today's date. That way only the named workstation copies, once a day. A declared copyReminder() with an m_copyReminderGiven flag gives the message once per start. The reminder's week rule, and its "no copy at all" case for a practice watched a week, still need implementing.

Tests should pin down:
- a server copy is skipped on other hosts and on a second run the same day;
- the second-folder warning appears at most once a day;
- the last good date is set;
- the reminder fires once only.